A board file can name a device file, but start-up ignores it. Nothing picks a back end that opens device files, nothing applies a default device file, and the board description never says which device file is open. Boards driven through a device node such as /dev/comedi0 need this.

Start-up is gaining device-file support. BoardSettings and BoardInUse get a deviceFile field, and BackendEntry gets two trailing pointers: defaultDriverLibrary and defaultDeviceFile. In this file the simulated backend's entry is a positional aggregate, so I give both new fields as nullptr. The simulated board loads no library and opens no device file, and with null defaultDeviceFile, chosenEntry will never pick it because of a device file. startBoard will refuse it if a board file names one. installSimulatedBoard also builds a BoardInUse positionally, so I add an empty fifth member for the device file.

The defaults on the struct would cover the omission, but I spell the nulls out to match the daqmx entry and to keep the positional form readable. Tests should check a few things. Selecting simulated with a device file named in the board file is refused with the "opens no device file" message. Installing the simulated board directly leaves boardInUse().deviceFile empty. describeBoard for the simulated board shows no device-file part.